An image file is currently checked first and then handed to the decoder by its path, so the decoder reads the file a second time. If another program rewrites the file in between, the decoder can see bytes that were never checked. Every image should be read once into memory, within the existing size bound, and decoded from exactly those bytes. A file that changes during the read should still give a sensible result. The cheap header check should also cover icon files and the coefficient memory of progressive JPEGs, so that no decode can claim more memory than a document image needs.

Today `checkImageFile` returns an `ImageFileCheck` with one of three outcomes. A refused file is not decoded. A regular file of at most kMaxImageFileBytes that passes `headerIsAcceptable` becomes `atPath` and is decoded from its path. Any other readable node, such as a pipe or standard input, is read to its end and returned as `inMemory` bytes. For regular files, the bytes that were checked and the bytes the decoder reads are two separate reads of the same path. The implementation also includes sys/mman.h, so it probably maps the file. A mapped file that someone truncates underneath can fault the process instead of producing a short read.

The fix I prefer is to have a single path for everything. `readImageFile` opens the path, refuses a folder, and reads with plain reads, never a mapping, up to kMaxImageFileBytes. It runs `headerIsAcceptable` on the buffer and returns an optional QByteArray. The decoder then works from those bytes through a QBuffer. I could keep the three-way outcome and only add a re-check after decoding, but that still reads twice and does not pin down what the decoder sees. I could also hold the descriptor and seek back to the start, but a writer can still change the contents behind an open descriptor. Reading once into memory costs at most the file bound, which we already accept for streams. If the file shrinks or grows while it is read, I return the bytes actually read and let the header check judge them. A file that grows past the bound is refused.

Since everything is now in memory, the header check is the right place to bound decoder memory in bytes. Progressive, lossless and hierarchical JPEGs keep every coefficient of the whole image. So besides the full-decode pixel cap, I compute their coefficient bytes from the frame's components and sampling factors, padded to whole units, and compare that against a new kMaxDecodeBytes of 256 MiB. A frame with zero components, or one too short for its component table, counts as too large.

Icon files can hold PNGs, so the directory must fit within the bytes. Every embedded PNG must declare sides of at most kMaxIconSide. That limit is 1024, above the format's own 256. The header comment has to name BMP and ICO alongside PNG and JPEG and describe the read-once behaviour.

Several other places change with this. The RasterImage loader drops its QFile and fd handling and reads from memory. Its Qt allocation limit becomes derived as twice kMaxDecodeBytes, because Qt counts 4 bytes a pixel, so the limit stays at 512 MB. Tests must stop using the outcome enum. The two hostile corpus files should give no bytes from `readImageFile` and no image from `fromFile`, and a normal PNG should come back as bytes. I also want a test that rewrites or truncates a file while it is being read, probably coordinated through inotify and a thread, so the read returns consistent bytes without a signal. A peak-resident-memory check should show that a refused file never triggers a large allocation.